Replace All on a large document is slower than it should be and spreads its output across many small memory blocks. When thousands or millions of matches are rewritten, the result gets built in fixed-size chunks no matter how much text the operation will produce. The forward pass also starts up a multi-threaded search for every short scan between matches that lie close together. Replace All over big ranges should be faster and leave the document with fewer, larger blocks. Results must stay the same in both directions, and the program must still handle running out of memory cleanly.

Today `RangeBuilder::room` allocates each new block as the larger of the requested size and a flat 4 MiB. A replace-all that rewrites hundreds of megabytes therefore produces one block per 4 MiB. Each of those is a separate malloc, and each becomes a separate Source tracked in `blocks` and probably referenced by the pieces. The builder has no idea how much output is coming. The callers do know roughly: forward replacement covers `from` to `last + L`, and the backward tail covers `size - st.limit`.

I want to pass that estimate into the constructor as `expected`. Then `room` can size a block to what is still outstanding, `expected - length`, plus a sixteenth of slack, because replacements can be longer than the matches they replace. That figure gets clamped between 4 MiB and 256 MiB, and the block is never smaller than `n`. If `length` has already passed the estimate, `left` goes to zero and the size falls back to the 4 MiB floor, so an estimate that is too low only costs extra small blocks. The 256 MiB ceiling keeps one allocation from growing without bound or failing outright on a huge document. An allocation that is too big hits the same `outOfMemory` path as before. That does raise the chance of reporting OOM where a run of 4 MiB blocks might have succeeded, and it is a tradeoff worth keeping in mind. I'm choosing this over just raising the fixed constant, because a small replace-all would then waste a large block.

The second cost is in `replaceAllForward`. When `top - c` reaches `forwardSplitBytes`, it calls `forwardFindSplit`. In replace-all, matches usually come close together, so each search stops quickly after the previous hit, and the threading overhead is mostly wasted. Even when the window is large, the first match tends to be near its start. I'll call `forwardFind` directly here. Single-match Find can keep using the split search if it does elsewhere; that needs a check. I also need to confirm `forwardFindSplit` still has other callers, or the compiler may warn about it being unused.

Edge cases: `from > last` returns before the builder is built, so the estimate `last + L - from` is never negative when it gets used. For the backward tail, `size - st.limit` should be non-negative, assuming `st.limit` never exceeds `size`. That assumption deserves a look. A builder that receives zero starts with 4 MiB blocks exactly as it does now. `n` larger than the clamp still wins through the outer `max`.

Tests should check that forward and backward replace-all results are byte-identical to before across overlapping, adjacent and sparse matches, including replacements longer than their matches so the output exceeds `expected`. They should also check that a simulated malloc failure still sets `outOfMemory` and leaves the document untouched. Ideally one test confirms that a large replacement ends up in a handful of blocks rather than hundreds.